When a cell's text can't be parsed as an integer, the ConversionError message quotes the whole text verbatim. If an entire file lands in one cell, the message becomes enormous. Any control characters in it, such as carriage returns, newlines, tabs or escape bytes, go straight to whoever prints the message, including a terminal. The quoted text should be short and printable, with a visible sign when it has been cut. The exception should still keep the full original text for anyone who needs it.

Right now the runtime_error message is built by messageFor, and ConversionError::message() builds its own UTF-16 copy. Both paste the complete offending text between quotes and add "' is not a valid integer value". Nothing limits the length and nothing escapes the content. A whole log file in one cell therefore becomes one huge what() string, and any control characters in it reach the output device unchanged.

I'll write a single quoted() helper and use it in both places, so the two messages can't drift apart. It keeps at most 80 UTF-16 units in a kQuotedUnits constant. If the cut would leave a high surrogate (0xD800–0xDBFF) as the last unit, it backs off by one so the UTF-8 conversion never sees half a pair. If anything was dropped, it appends "…". Characters below 0x20, 0x7F and the C1 range 0x80–0x9F are escaped: \r, \n and \t get their usual forms, and every other control becomes \x followed by two hex digits. All of those controls sit below 0xA0, so two digits are always enough. FText still holds the unmodified text, so callers can still get at the full value.

The length check happens before escaping, so one escaped control expands to several characters. The quote can therefore be somewhat longer than 80 characters, which is fine. A test should cover these cases: a long input cut at 80 units with the ellipsis; a surrogate pair straddling the cut, which must be dropped whole; each named escape and one \x escape such as U+001B or U+0085; short plain text that comes through unchanged with no ellipsis; and what() and message() agreeing after UTF-8 conversion.